The app's icons are named after Apple's SF Symbols ("checklist.checked", "bell.badge", "lock.shield", "trash", and so on) and are drawn by hand in code. On a Linux desktop this looks foreign. It is also hard to extend, because every new icon needs its own drawing routine. The icons should follow freedesktop icon naming and come from a bundled set of symbolic SVGs, so they fit the desktop and still render in the requested tint. They must also show up on a system with no icon theme installed. The app mark should get its own dedicated glyph.

Right now the about view asks SymbolIcon::pixmap for SF-style names. The app tile uses "checklist.checked", and the feature rows use "camera.viewfinder", "checklist", "bell.badge", "arrow.left.arrow.right", "clock.arrow.circlepath" and "lock.shield". The same pattern runs through the other views: "trash", "circle", "checkmark.circle.fill", "plus", "photo" and "list.bullet.circle". Each of these is probably resolved by the DrawnSymbols painter, so every glyph is its own piece of code and none of them read as native on a freedesktop desktop.

I want the call sites to name freedesktop icons directly. That gives "camera-photo-symbolic", "checklist-symbolic", "preferences-system-notifications-symbolic", "emblem-synchronizing-symbolic", "document-open-recent-symbolic" and "security-high-symbolic". Each name is backed by a bundled SVG, so a machine without an icon theme still gets a glyph. The app mark is not a standard icon, so it gets its own "slatebook-mark" drawing. The task row's done and open states get "task-done-symbolic" and "task-open-symbolic". I could keep the SF names and map them inside SymbolIcon, but renaming at the call sites makes the source say what is actually loaded. The import screen still uses some design names, so SymbolIcon needs a freedesktopName translation to keep those working. The app tile, records, task delegate, lists view and sidebar all have to move together with the about view.

The test should stop listing names by hand. Instead it should walk every SVG under ":/symbols/symbolic", require a sensible minimum count, and add back the design names that are still in use. For each one it should check that SymbolIcon::isBundled accepts the freedesktop name and that the rendered pixmap is inked in the requested colour. SVG anti-aliasing produces more partially transparent pixels than the hand-drawn glyphs did. So coverage should count pixels at a lower alpha threshold, and the colour check should stay limited to near-opaque pixels.